The configurator programs and Scan ignore their command line and always open the Qt window. Running one with a help or version request should print a short description or version text and exit without starting the GUI. Scripts and users need this to check what a binary is.

Right now ConfiguratorMain hands argc and argv straight to qtfe::QtFrontEnd, so nothing the user types on the command line gets looked at before the window comes up. Scan's main does the same. I want one shared helper that both entry points call first. It gets the program name, the version caption and a one-paragraph description of what the program is for. It returns a non-negative exit code when it has handled the arguments itself, and a negative value when the GUI should start. Keeping it in a shared apps header means one place to maintain instead of a parser in each main.

For the configurator, the description is built from model.id.codes[0].product. It assumes every model has at least one product code, and I still need to confirm that. The name comes from model.id.programName and the version from model.id.aboutCaption. A test should check three things: help and version requests exit with the returned code and never build a front end, no arguments falls through to the GUI, and unknown arguments are probably still passed on to Qt.